When the desktop program is told to end by the system (SIGTERM at logout, SIGHUP, or Ctrl-C in the terminal it was started from), it should not simply die. It should leave the file it is working on untouched, close its window the way a user would after any running conversion, and then exit with the status that the signal normally gives.

Right now main just returns QApplication::exec(), so nothing in the event loop reacts to a termination signal. A conversion in progress is cut off at whatever point the default signal action hits, and no ordinary close happens. Work done in a signal handler has to stay minimal, so I want the handler to write to a wake descriptor that StopRequests provides. A QSocketNotifier watching that descriptor turns the signal into an ordinary event. That handler disables the notifier so it fires only once, then calls form1.close(). This is the same path a user takes, so CloseQuery and the "close after the run" logic in the presenter apply as they already do. When exec() returns, stops.EndIfRequested() ends the process with the signal's own status. If nothing was requested, the normal exec status is returned. If WakeDescriptor() is -1, I skip the notifier entirely and the program behaves as it does today.

The presenter has to cooperate. When a run throws while Interruption::Requested() is nonzero, it should show no failure box, convert nothing further, and mark the window to close. A presenter test should pin down these points: files stay byte-identical, a drop made during the run is not converted, the log ends with "close" and contains no extra dialog, and Running() is false afterward.